When an order add to QuickBooks gets no answer, we have no test that shows what the next run does. The reply can be lost or cut off mid-way, or the run can be killed right after QuickBooks makes the transaction. The add may have succeeded anyway. The next run has to find that transaction and keep the order's "Made Orders" entry, not add a second invoice, sales receipt or sales order. This matters because a duplicate transaction in the company file is hard to notice and clean up. We want all three cases pinned down for all three order types.

A test already exists for the refused-add case. It checks that a refused add leaves nothing behind for the next run to take, by counting TxnIDs and DataExtValue entries in the simulated company state and looking at the log. That test covers only a clear "no" from QuickBooks. The harder case is an add whose outcome is unknown. Treating it as a refusal would drop the entry from "Made Orders", and the next run would add the order again. That doubles the transaction whenever QuickBooks had in fact accepted it.

I want a test, placed next to the refusal test, that shows the two behaviours line up. The three ways an answer can go missing are different paths. A lost reply is one. A cut reply is another; it is parsed partway and probably fails as malformed XML. A killed run never gets to the error handling at all, so whatever the engine has already saved is all that survives. I loop over invoice, sales receipt and sales order, using ORDER_INVOICE, ORDER_SALES_RECEIPT and ORDER_SALES_ORDER with their mappings and request names. For each type I loop over the three failure modes, and I use SCOPED_TRACE so a failure says which combination broke.

For lost and cut replies I use the simulator's fault injection through qbsim::AddFault. The kind is "lost" or "cutoff", keyed to the add request. The cut case stops the reply at offset 60, and I clear the faults afterwards. For the kill I bring in the killed-runs helpers. A killable registry wraps m_registry. A killing factory stops at the add request, with the flag on the KillPoint that makes it die after QuickBooks has processed the request. An HTTP factory is wrapped in the same way. I install the killable registry with SetRegistryApi and build the engine with those transports. After the kill I reset the engine and restore the normal registry, so the reload reads what was really persisted. I assert that factory.Killed() is true so the case can't pass by accident. Each iteration starts clean: I delete the log, clear m_madeOrders, load a linked company with one customer and order 11, and save the profile, last order and made orders.

After the broken run the test pins down three things. There is exactly one TxnID in the company, so the add really landed. Order 11 is still in m_madeOrders after Reload, so the entry was kept. I expect the run to return 0 in the fault cases. The second run must return 1, move m_lastOrder to 11, and still leave exactly one TxnID and one DataExtValue for order 11. That shows the transaction was found and tagged, not made twice.

MapNoRefNumber is deliberate. Without a ref number the recovery has to rely on the customer and date. The docs name a limit here: a hand-made transaction for the same customer and day could be confused with ours. I mention that limit in the comment but don't test it in this case. If it turns out the engine drops the entry for some of these paths, the engine needs fixing, not this test.